The rotator is only turned ahead of time for entries that start at AOS. Entries that start by the clock still get no pass to point for. If a timed entry starts in the middle of a pass, the antennas are not turned until too late, or not at all. A timed entry should point the antennas for the pass its start falls in, from that start on, just as an AOS entry does.

The scan must keep its responsiveness while it does this. It should search at most one entry per call and should not search again for a start that has not really moved.

Today PassTracker plans only AOS entries. passToPointFor looks at the plans_ of entries that start at AOS and keeps the earliest unfired pass. nextMomentS asks for calls only around those passes, and clockMoved resets only them. A timed entry has a known start: the scan can work it out from msUntilEntryDue. But the tracker never hears about it, so RotatorRow has nothing to name for it.

I want the scan to hand the tracker each timed entry's next start, in Unix seconds, at every step. The tracker keeps a small plan per entry, holding the start, whether it has been searched, and the pass found. It searches with nextPass from that start, using the AOS tolerance. A pass already in progress then has the start as its AOS, and a pass rising just after still counts. Searching every step would be too slow, so I reuse the budget of one search per call that dueAtAos already follows. nextMomentS returns 0.0 while any start is still unsearched, so the next call comes at once.

The tricky part is deciding when a start has changed. In the step where an entry comes due, the start reads as "now", which is a little after the planned start. A start read again within kSameStartS (60 s) of the planned one must count as the same start and must not trigger a new search. After the entry fires, its next start is a day on, so it gets replanned and searched once. An entry that starts at AOS, or is not tracked, has no timed start and drops its plan. When the clock moves, all timed plans reset along with the AOS ones. passToPointFor then takes the earliest AOS among both kinds of plan.

The test should give every entry a start. Most starts fall before AOS, and two fall mid-pass, with entry 9 earlier than entry 5. It should check that each call adds exactly one search, and that the next call is asked for at once until the last one, after which nothing waits. It should check that entry 9 is pointed for, with AOS at its start and LOS at the pass's end. A half-second drift must cause no new search. Moving entry 9's start a day on must cause exactly one search and hand the pointing to entry 5.